The tensor-option test helper builds its own argv by hand: it copies the word list, prepends the program name "korim", collects char pointers and appends a null terminator. It also picks between the two readers with a duplicated call. This is boilerplate that other test helpers probably repeat too. The helper should use the shared test argv support instead, with the same behaviour and a tidier signature.

Today tensorOptions takes its word vector by value so it can insert "korim" at the front. It then fills a std::vector<char*> from each string's data() and appends nullptr. Inside captureStderr it calls either getDTensorParams or getDCTensorParams, written out twice in a ternary. The argv plumbing is generic. A shared korim_test::Argv from tests/support/argv.h can own the strings and hand out argc() and argv(), so I include that header and build an Argv from the words. I assume Argv prepends the program name the same way the old code did, and I need to confirm that. If it doesn't, every option index shifts by one and the readers misparse.

Since the helper no longer mutates the words, the parameter can become a const reference. I also pick the reader once as a function pointer and make a single call inside the capture lambda. That only compiles if both functions have identical signatures, which needs a look. The nullArgs reset, the stderr capture into *err and the returned status stay as they are. The existing callers of tensorOptions are the tests here. They should pass unchanged and need no edits, because the default arguments keep their order.